When a design asks for generated people, the first open of a new roster fills it in one long run, and that run cannot be interrupted. Stopping the engine mid-run waits for it to finish. If the run is cut short, the next open leaves the roster empty instead of generating again. Shutting down should end generation promptly, and an interrupted first fill should be redone on the next open.

Right now generatePeople loops `count` times inside one roster transaction and has no way to be told to quit. Engine::openDesign calls it only when roster_->created() is true. So once the roster file exists, a later open never generates again. That includes the case where the earlier run was killed partway through. Meanwhile stop() has to wait on the mutex that the long open holds.

I'll give generatePeople a std::function<bool()> cancelled argument and check it at the top of each iteration. When it returns true, I throw RosterError, and the transaction's exception path should undo the partial work. I want an optional callable rather than an engine atomic passed in directly, so the function stays free of engine types. An empty function means the loop is never cancelled, so other callers keep working unchanged. The caller sets a "generated" setting inside the same transaction, so a cancelled run leaves no marker.

The tests should check three things. Cancelling on the first check throws and leaves zero rows. A null callback generates all `count` people. Reopening after a cancel generates the people again.